Two problems sit in the SQLite wrapper. A JSON parameter holding a non-negative whole number is bound as a floating-point value, because JSON text gives every such number the unsigned kind. Large ids and counts therefore come back rounded. Every number should instead be stored exactly, including ones beyond SQLite's integer range.

The second problem is that `get_table` builds each row and cell as its own allocation, which makes loading the city table slow and memory-heavy. Results should be held compactly. Callers should be able to look a column up once for the whole table, and the current rules for NULL cells, non-UTF-8 cells and repeated names should stay.

In `bindValue`, integers are bound as int64 only when they are `is_number_integer() && !is_number_unsigned()`. Every other number falls through to `sqlite3_bind_double`. nlohmann gives every non-negative whole number parsed from text the unsigned kind, so even a plain 42 goes through the double path. Anything above 2^53 comes back rounded. I will give unsigned its own branch. If the value is at most `std::numeric_limits<std::int64_t>::max()`, I bind it as int64. If it is larger, I bind its decimal digits as text, because SQLite has no wider integer and a double would lose digits. Text loses nothing, and the caller can still read the exact value back. The string-binding call is needed in two places now, so I pull it into a small helper.

`get_table` currently walks the `sqlite3_get_table` result and builds a vector of `SqlRow`. Each row reserves its own storage, and every cell and name is copied separately. The city loader then moves cells out by name, row after row. That means many small allocations and a string lookup per cell. The header is switching `Rows` to `SqlRows`, where the rows are views into one list. I will write the conversion to fill that structure directly. A first pass sums the `strlen` of every name and cell so that `reserve` can size the row count, cell count and byte block once. After that, no cell should reallocate.

The conversion rules have to survive exactly. A NULL or non-UTF-8 column name drops that column entirely. A NULL or non-UTF-8 cell is simply absent. A later column with the same name replaces the earlier cell instead of adding a second one. With `SqlRows` I register each usable name through `addColumn` and keep the returned id per position. A repeated name probably yields the same id, so I detect repetition by finding that id among earlier positions. Repeated positions use `setCell`, and first ones use `appendCell`. Every row still calls `startRow`, so a row whose cells are all NULL stays as an empty row instead of vanishing.

`addColumn`, `appendCell` and `setCell` can report failure when the result exceeds what the block can index. I keep the conversion in a separate function that returns an empty optional in that case. This lets `get_table` free the table in one place before deciding what to return. For a result that is too large to hold I return an empty `Rows`, which is the same shape a query with no rows takes, rather than a partly filled list.

Callers have to follow the new shape. The city list should resolve its four column ids once per table and read cells through `find` on each row view, copying only what the model keeps. I also want to move its filling into a function that clears the old sections first. The test printer and the "empty row" expectation need the new row type. Whatever else includes `SqlRow.h` probably needs a look too.

The tests should cover several cases. Binding a JSON unsigned just below and at the int64 maximum should round-trip exactly as an integer, and a value above it should come back as its digit string. Small non-negative numbers should read back as integers, not reals. On the table side, the existing conversion cases must still pass: a dropped non-UTF-8 name, a repeated name where the last column wins, an all-NULL row giving one empty row, and rows staying in table order.